Each line's record costs 10 bytes, and a file of short lines pays about half its size again just for records. That should come down to 8 bytes per record. Two things must not change: every highlighter state a line stores comes back exactly from LineRange, however many distinct values there are, and the state survives edits that keep the line. Loading a large file should also stop leaving heap blocks resident for the rest of the run. Those blocks are freed, but they pile up while the record array grows one step at a time.

Today TSrcEditStringRec is packed to 2-byte alignment at 10 bytes. It holds a full uint32 Range next to Start and a 16-bit word of bit fields. StoreRange writes the 32-bit value straight in, and LineRange reads it back, giving -1 when Unscanned is set. The Range field is the only thing keeping the record from 8 bytes. A highlighter has few states, so storing the whole value per line is mostly waste.

I will shrink Range to a uint16 place in a per-list table. FRanges holds the values and FRangePlaces maps each value back to its place. Truncating the value to 16 bits is not an option: ranges are opaque here, and a highlighter may use any 32-bit pattern. Leaving Range at 32 bits and dropping packing is not an option either, because that only grows the record. Most stores repeat the previous value, so StoreRange keeps FLastRange and FLastRangePlace and skips the map lookup for an unslotted line. A slotted line always goes through StoreRangeValue, because any overflow value in its slot has to be cleared first.

The table is capped at 65536 entries, since the place must fit in a uint16. When it is full, the value has to live somewhere else. I will give TLineSlot a HasRange bit and a uint32 Range. A line without a slot gets one through MakeSlot, even an empty line, whose slot then has At 0 and Length 0. That slot kind is new, and three paths need care:
- ReleaseText must not call BlockLineGone for a zero-length unowned slot.
- WritableLine must not call BlockLineGone for such a slot, and it must carry HasRange and Range over when it replaces a kept slot.
- LineRange must check the slot's HasRange before indexing FRanges.

Because ReleaseText clears the slot, Put and the whole-line branch of DeleteFromLine read LineRange before releasing and call StoreRange afterwards. The InsertBlankLines records use Range 0 and Plain 1, so place 0 must always hold the value 0. ReleaseAll resets FRanges to one zero entry and FRangePlaces to {0 → 0}, and it clears the cache. I still need to check that the list's constructor starts in that same state.

The field order changes, so record initializers switch to designated ones to keep Unscanned and Plain from being silently swapped. Slot initializers gain the two new members. The header comment, the static_assert, and StoreRange's status as a member (no longer static) change with it. The header also needs unordered_map.

The load path also grows the record array step by step. According to the intent I am writing down, each step leaves a freed heap block as large as the array was. In ReadLines I will set the capacity of parsed.Lines up front, estimating one line per 24 bytes of the reported size and clamping to INT_MAX. The records' array probably reserves address space without touching it, so an overestimate should cost no resident memory. That depends on how SetCapacity allocates, which is worth confirming.

A test should store more distinct ranges than the table holds. For example, 70000 lines with range 40000 × line + 7, where every third line is empty, so that loaded, owned and empty lines all overflow into slots. It should then apply Put, InsertIntoLine, DeleteFromLine past the line's end, Put of an empty string, and Exchange at spaced lines. Afterwards every line must give back its own range, and the exchanged pairs must give back each other's. After DeleteLineRange the surviving lines must keep theirs, and SetLineRange must still overwrite a line's range.